Enemy symbols walking around the maps look wrong. Each map hands every symbol a fixed pair of character columns chosen by the slot's parity. On the ship, those are 21/22 on map 43 and 27/28 on maps 46–48. So the sprite a player sees on the field often has nothing to do with the monsters that group actually fights with. A symbol should look like the monsters of the battle it starts, so players can tell what they are walking into. This should hold on every map, the ship's decks included.

Right now marineSymbol takes a look and passes it through to enemySymbol. enemySymbol writes look for odd slots and look + 1 for even slots into MapObject::character. The group is 31 + slot % 3 no matter what, but the look is whatever each map passes: 21 on map 43 and 27 on maps 46, 47 and 48. The sprite therefore follows the map and the slot's parity, not the group. That is why the field symbols don't match the battle. The same pattern repeats in the den, soldier, mountain and plain helpers, and there is also a three-argument overload that defaults to column 17.

The fix belongs in the shared header. There, enemySymbol can derive the character from gEnemyGroups[group]. An odd slot takes the group's first monster, and an even slot takes its second, falling back to the first when the group has only one. I then read that monster's sprite from gMonsters. Out-of-range groups or monsters give 0. I'd rather keep the parity rule than pick one fixed monster, because it preserves the variety the old column pairs gave. Once that is in place, the look parameter has no purpose. I drop it from enemySymbol and enemySymbols, remove the default-17 overload, and change marineSymbol to take only slot and entering. Every call site in this file then loses its 21 or 27. The other region helpers get the same treatment.

One edge case needs care. The ambush soldiers on map 19 used columns 21 and 22 through dress, not through enemySymbol, so they need their own constant. A test should set up a group with one monster and a group with two. It should check that the odd and even slots get the expected sprites, that the symbol gets 0 when the group or monster is out of range, and that a symbol is still placed only when entering is 1.